Two problems with how the walk behaves. First, when a run is cancelled just as one of the top-level rows' subdirectories is being opened, that row is not reported as cut short, though its walk had already begun. Second, the process-wide tuning the walk relies on, namely more scheduler threads than cores and fewer glibc heaps, is applied lazily on the first walk, after the program may already have threads. It should be in force from start-up in every program.

Where a job's directory has just been opened and `Cancelled()` is true, the code calls `Abandon(parent, job.index, false)`. That third argument is always false, regardless of where the directory sits. A row's walk begins when its subdirectory is opened, so when `parent` is the root (`!parent->parent`) the cancel has cut that row short. I pass `!parent->parent` so only those direct children are flagged that way and deeper ones keep the old behaviour. A test should cancel at the moment a row's own subdirectory opens and check that the row shows as cut short, while a cancel deeper in the tree leaves its handling unchanged.

Today `RunOnWalkThreads` holds a function-static `tbb::global_control` and a static `mallopt(M_ARENA_MAX, kWalkHeaps)`. Both first take effect during the first walk, possibly after Qt or other threads have already made their heaps. I move them into a constructor of a small object that each program's `main` builds before `QApplication` or anything else starts threads, and holds for the whole run. I keep it as an object rather than a free init function because the `global_control` must stay alive for its limit to hold. The `mallopt` stays behind `__GLIBC__`. Every entry point (the GUI, the offscreen and headless runners, the stall benchmark) needs the declaration, and the header needs `tbb/global_control.h`. `RunOnWalkThreads` keeps only the arena clamp.